When the client launches through the model modifier, the launch checks only whether something is listening on the modifier's port. If another program holds that port, the client would log in through it as if it were our modifier. In that case the launch should stop and tell the user that the port is taken by another program and should be changed. The wording should match the notice the login proxy and the 1.14 page already show when a foreign program holds their port.

Today the 1.14 start page raises `velmoPortHeldNotice(port)` in four places. The first is in `consoleSwitched`, when `checkPortOwner` reports `PortOwner::Foreign`. The other three are in the `killProcessByPort` callbacks of `consoleSwitched`, `debugSwitched` and `portEdited`, when the result is `PortKillResult::Foreign`. That notice text, "端口%1已被其他程序占用，请更换端口", is defined in the Velmo proxy module. Nothing in it is specific to Velmo, though. The model modifier detour in the launch common code now needs the same message. There it switches from `probeModelModifier` to `checkPortOwner` on the configured modifier port and fails the session when the owner is foreign.

The common code should not have to pull in the proxy module just for one string. So I move the notice into the launch common header as `portHeldNotice` and delete the Velmo-named one. I don't keep a wrapper, because a second name would drift. Every caller has to follow: this page, the proxy runners in `startFresh` and `runProxy`, and both test files. This page gains an include of the launch common header. The page's logic stays the same. The foreign branches still refresh or return exactly as before, and only the function name changes.

A test should pin down that the text is unchanged. The 1.14 launch test and the Velmo proxy test both compare against the notice for `m_port` when a foreign listener holds it. A new check would be worth adding too: a foreign program on the model modifier port fails the launch with this notice rather than announcing a modifier launch. When nothing listens, the detour should still go straight to `next()`.